The options pages have no access keys. A keyboard user cannot jump to a button, check box, radio button or link, or to the editor, list or slider beside a label, with Alt and a letter. Every page should give each of these controls a key that no other control on that page uses, as long as its caption still has a free letter. The keys must hold in every language and stay unique when a caption changes at run time, such as the glass toggle's caption or the support mail button's. Keyboard-only users depend on this.

Today OptionsPage creates each control through CreateControl, which sets the font and stores the English text in texts_ so that Retranslate can show it again in the current language. Nothing marks a letter with an ampersand, so no caption has an access key. Hand-writing ampersands into the English texts would not work. The translated texts would drop them or clash, and a page's keys can only be unique when they are chosen together, per page and per language. So I compute the marked captions at run time from the captions as shown. The choosing itself lives in a shared WithAccessKeys helper, which prefers word-initial letters and respects an existing single ampersand. On the page, that leaves two jobs: deciding which controls take keys, and getting each one's plain caption.

To decide which controls take keys, I need the order in which they were made, because that is the Tab order, and a label's key only helps when the next control is the one it describes. I record every control in made_ from CreateControl. AddSpinEdit builds its edit without going through that path, so it has to push the edit itself. Otherwise the label before a spin edit would never see an editor after it. A Static qualifies when the next made control is an editor: an Edit, a ComboBox or a trackbar. An Edit that is both multi-line and read-only is really a block of text, so it does not count. A Button qualifies when it shows its caption: push, default push, check box, radio or owner-drawn (the links), and not an icon or bitmap style. Labels that qualify lose SS_NOPREFIX, or the ampersand would show as a literal character.

Most captions come from texts_, so TranslatedTexts gets a TextOf lookup that returns the current translation without any key marks. Some captions are not fixed texts, though. Links take theirs from a Label editor, HelpPage's mail button builds "Email : " plus the address, and GeneralPage's glass toggle follows program.ToggleGlassButton.Caption. For these I add CaptionFrom, which registers a function returning the bare caption, and that function takes precedence over texts_. Their refresh code then calls CaptionChanged after setting new text. The link refresh lambda now needs to capture this for that call.

I have to reassign every key whenever any caption changes, not just the changed one. A new caption may take a letter another control held, or free one up. Retranslate already rewrites every text, so it ends with AssignAccessKeys. CaptionChanged does nothing until the keys have been assigned once (keysAssigned_). That covers refreshers firing while the page is still being built. The page probably still needs one explicit AssignAccessKeys call after construction, and I should check where the pages are created. To avoid flicker, and to avoid churning Wine's button handling, I compare the marked text with what GetWindowTextW currently returns and only call SetWindowTextW when they differ. The buffer is 256 wide characters, which I expect to be enough for these captions.

Edge cases the helper has to handle: a caption with no letter gets no key, "&&" is a literal ampersand, a key and its capital are the same key, and an accented letter is not a usable key. When every letter is taken, the caption falls back to its first letter. Controls with no text at all are skipped before the helper sees them.

Tests should pin WithAccessKeys on all of those cases, including Greek with final sigma, and MarkedAccessKey on where a single ampersand sits. Beyond that, a forms test that loads each shipped catalogue and walks every page would catch duplicate keys per language. The ProgramForms fixture getting a UseLanguage helper that reads the .mo files fits that purpose.